Opening a SQLite file that holds some other program's tables, but none of the ledger's tables gpjl, gpmc and dxgp, is treated as an empty file today. The ledger tables, seed data and indexes get written into it. A file that has a dxgp_reminder table lacking the columns the journal reads passes the schema check, and the problem surfaces only at the first reminder read. Both cases should be refused before anything is written, with a message that tells the user why in plain words. That message should name the foreign tables found, or the table and the columns it is missing.

Right now ensureSchema works out needGpjl, needGpmc and needDxgp from tableExists, runs checkColumns on whichever of the three exist, and then creates whatever is missing inside one transaction. A file with none of the three passes every check, even when it holds tables of its own, so we write into someone else's database. The comment says "Nothing is written to a file whose tables are not the ledger's", but that holds only when a ledger-named table has the wrong columns. The journal's reminder table dxgp_reminder is never checked at all. A stray table of that name with the wrong shape gets through and fails later at a worse moment.

I'll add a small tableNames helper that lists user tables from sqlite_master and excludes SQLite's internal sqlite_ ones with an escaped LIKE. When all three need flags are true and that list is not empty, ensureSchema throws. A file with no tables at all is still a new ledger and gets created as before. I considered refusing whenever any unknown table is present. That would break existing ledgers that carry dxgp_reminder or other tables added later, so the rule fires only when none of the ledger's tables are there. For dxgp_reminder I'll add a reminderShape listing note_id and the ten reminder and target-price columns. It is checked only if the table exists, because ensureSchema does not create it; the journal adds it.

ForeignTableError is built around one table and its missing columns, so the new case needs its own static factory function, onlyForeignTables. It reuses gpjl's shape for table() and missingColumns() so existing callers still get sensible values, and it records the foreign table names. Callers that compose their own text from table() and missingColumns() would misreport this case. So I'll add reason(), which returns either "其中只有别的表 …，没有账本的表 gpjl、gpmc、dxgp" or "表 X 缺少列 …", and the header doc has to describe the new throw. Callers that show this error probably need to switch to reason(), which is worth checking.

Tests should cover several cases. A file holding only an unrelated table is refused, its tables are listed in the message, and nothing is written to it. An empty file is still created and seeded. A ledger whose dxgp_reminder lacks a column is refused, naming that table. A normal ledger with a full reminder table still opens.